The zoom picked for dragging out a region, and the zoom limit checked for `show`, are worked out from the start page's media box alone. But the view of a page shows its media box and crop box together. When a crop box reaches past the media box, or a box is stored with its sides out of order, the page can be drawn larger than we allowed for. The chosen zoom can then push points outside the 16-bit device space, and the "at most N" advice can be wrong. Both should account for everything the view actually shows.

At present `ReadPageFacts` fills `PageFacts::media` with `doc->mediaBox` for the start page, clamped to the page count. Everything downstream uses that rectangle. `Reach` takes the larger of its width and height, and, when there is a region, how far the region's sides lie from the box's opposite sides. `RegionZoom` divides `kDevicePixelBudget * 100` by that reach and clamps the result to between 1 and `kFinestZoom`. `CheckAgainstDocument` uses the same reach in two places: to judge whether the region is at least `kMinRegionPixels` on screen, and to decide whether a `show` zoom fits and what the largest allowed zoom is. `CropLines` also feeds the media box to `RegionZoom` when it writes the zoom into the script.

The flaw is the input, not the arithmetic. The view draws the media box and crop box together. A crop box that sticks out beyond the media box makes the drawn extent bigger than `Reach` assumes, so the zoom comes out too high. A box whose left is greater than its right, or whose bottom is above its top, yields negative spans. Those shrink the reach or distort the region terms.

I can see two other options and reject both. Switching to the crop box alone would just move the blind spot to the other box. Clipping the region to the media box would change what the user asked for. Instead I will read both boxes, put each one's sides in order, and take their union. Then `Reach` gets a rectangle that truly bounds the drawn page, and its formula can stay as it is. The field and parameter names should say "area" rather than "media", so no later reader takes it for the media box. That renaming reaches `RegionZoom`'s declaration and comment in the header, the `PageFacts` comment, and every use in this file. I expect the ordering and union helpers to come from the model's view geometry code, which needs a look to confirm they behave as their names suggest.

Some edge cases remain. The region can still extend past the union; `Reach` already covers that through its region terms, measured from the area's far sides. If the crop box lies entirely inside the media box, the union equals the ordered media box. Results then only change when the media box itself was out of order. The clamp to 1 still guards very large pages.

Tests should pin a few cases down. For a page whose crop box extends beyond the media box, `RegionZoom` should return a lower zoom than the media box alone would give. `show` at a zoom that fits the media box but not the union should be rejected, and the "at most" figure should match the union. A page with reversed media box sides should give the same zoom as the ordered box.